The page golden-image test compiles its own private copy of the stb PNG writer and calls it directly, both when refreshing goldens under FENTROLA_UPDATE_GOLDEN=1 and when dumping a mismatched "_actual" image. Other image tests probably need the same writing. That leads to duplicated static stb implementations and inconsistent PNG output. Test code should write PNGs through one shared helper so the behaviour and build setup stay in one place.

Right now this test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION inside the GCC diagnostic-suppression block and calls stbi_write_png in two places. The first is the update path, where ASSERT_TRUE checks the write to GoldenFolder()/name.png. The second is the failure path, where it writes name_actual.png and ignores the result. Both pass kW, kH, 3 channels and a stride of kW * 3. I want the writer implementation to live in a shared test-support unit, so I include tests/support/TestImages.h and call WriteTestPng(path, data, width, height, channels). The helper works out the stride itself and takes a std::string, so callers no longer need .c_str(). It has to return something truthy on success so the ASSERT_TRUE keeps working.

The reader side stays local. STB_IMAGE_STATIC, STBI_ONLY_PNG and STB_IMAGE_IMPLEMENTATION remain here, because only the write half moves. I still need to check that the support library is linked into this test target and that no other translation unit still defines STB_IMAGE_WRITE_IMPLEMENTATION. Such a leftover could clash with the helper's copy or quietly go stale. A small test should pin down that WriteTestPng round-trips a tiny RGB buffer through stbi_load with the same width, height and pixels, and that it returns false for an unwritable path.